In the required-air report for a tunnel with several design years, the 1 km window section should show, for each year, the same window and demands that demand page 6 shows when that year is picked. Today that is not reliable when the worst 1 km window moves from one year to another. The later year's section should not depend on which year page 6 happened to show when the report was started. Users compare the report against page 6, so every year's printed start pile, end pile and CO and VI demands must match that year's page 6 values.

The report writes each year's 1 km window section with the labels for start pile, end pile and the CO and VI demand Qreq. The symptom is that a later year can print a window that does not match what page 6 shows for that year. My guess is that the report takes the window from whatever page 6 last computed, meaning the year selected in lstYear, instead of working it out for the year being written. I still need to confirm that in the report code. If I am right, the section is only correct for years whose window matches the currently shown year, which is why it goes unnoticed while the window stays put.

The fix should give each year the window and demands page 6 would give for that year, whichever year the page shows. I do not want to make the report click through lstYear and read txtBlockStartPile and the other fields. That ties the report to UI state and could leave page 6 on a different year than the user picked. A shared per-year calculation that both page 6 and the report call keeps them in step by construction.

The edge case that matters is a window that really moves between years, and where the governing pollutant changes as well. I set up a one-way bore with two years, 2030 and 2045. The slopes give a +2 % climb from 11500 to 12500, where smoke governs in 2030. A zero ratio for class 6 removes diesel by 2045, so CO governs from the tunnel start. Page 6 gives 11500–12500 with CO 27.7 and VI 81.9 for 2030. It gives 10000–11000 with CO 54.8 and VI 35.2 for 2045. To build this tunnel through the form, I need support helpers that type a new tunnel with slopes and traffic years. The test pulls those in from a tests/support header for new tunnels.

The test reads page 6 for 2045, then switches page 6 back to 2030 and checks the 2030 values. Then it runs the report with page 6 still on 2030. Each label occurs once per year, and the last value printed after it belongs to 2045. So the test collects the value after each of the four labels and requires them to equal the page 6 values for 2045. That pins down that the later year's section does not follow the year page 6 shows.